The sources no longer match the project's formatting conventions. In this file, the statement in SqlTitulosDoPeriodo that builds the SQL string is wrapped differently from what the agreed formatter style produces. Every file should be brought in line with that one style, with behaviour unchanged, so that future diffs show only real edits and not layout noise.

Today SqlTitulosDoPeriodo returns a QStringLiteral opened on its own line. The SQL fragments are indented under it, and the .arg call fills %1 through %4 with the optional name-prefix condition, the two dates and the CPF/CNPJ condition. The query is correct. The only problem is that the layout differs from what the formatter produces, which keeps the literal on the return line and aligns each continuation fragment under the first. Other files show the same kind of drift: operators at line starts in setWindowFlags, member-access chains not broken before ->, and include order.

I reflow the literal and leave every character of the SQL and the .arg arguments as it is. The adjacent fragments still concatenate into the same query. Because nothing semantic changes, no new test is needed. The existing tests that exercise this query should still pass unchanged, and running the formatter over the file again should produce no further edits.